Choosing Help from the clock's menu currently opens one shared help document and jumps to an anchor inside it. Help should instead open the clock's own help page in the program's Help folder, so each context has a separate page that shows directly, without relying on a fragment within a larger file.

Right now the menu test writes a single file at Help::HelpFile into the fake program folder, triggers miHelp, and expects exactly one opened URL whose fragment is "context-1". So the help action resolves one document and selects the topic by anchor. I want the topic to be its own file instead: context 1 should map to context-1.html under the Help folder. Keeping the anchor scheme and only renaming the file would keep the whole manual tied to one document. Separate pages can be opened, linked and updated one at a time, and they do not depend on how a browser handles fragments on local file URLs.

The code that builds the help URL for the clock window, and probably any other window that opens help by context number, needs to produce Help/context-N.html rather than a fragment. In the test, I write the file at exactly that path so any existence check passes. I also assert on fileName rather than fragment. The count check stays, so one trigger still opens exactly one page. What happens when the page file is missing still needs a look. It could fall back to something else or open nothing, and the test only covers the case where the file exists.